The plate view compares floats with plain equality in two spots: the stiffness flash check when a band changes, and the host notification when a handle moves. A float-equality warning probably flags both. These comparisons are meant to be exact, so the warnings should go away without changing behaviour, and the code should say why exactness is intended.

Today setBand's stiffness callback flashes and restarts the timer whenever v != values.stiffness, except while initial updates are being sent. writePosition calls setValueNotifyingHost only when the normalised value != p->getValue(). Both are deliberate exact tests. Any other stiffness really is a change worth showing. The host should hear every real change and nothing else. An epsilon comparison, which the warning seems to invite, would quietly drop tiny real changes. Silencing the warning with pragmas would hide the intent instead of stating it.

So I use std::equal_to<float> to keep the exact comparison, and add a short comment on each line saying why exactness is intended. NaN behaves as before, comparing unequal, so the negated form still fires. This file probably needs an include of <functional>; I'll check. The same treatment goes to the other float comparisons across the project. A test should pin down that a one-ulp handle move still notifies the host and an identical position does not.